At the moment the worksheet window keeps nothing once "检查" has marked a sheet. Nobody can tell which questions a child got wrong last week, and there is no way to keep one child's mistakes apart from a sibling's on the same machine. I want the window to name the pupil it is working for. It should be easy to switch to another pupil or to type a new name. Each check should be recorded against the chosen pupil, and that pupil's mistake book, grouped the way the record groups it, should open from the window. The record must not slow down or block start-up, and marking must keep working even when the record cannot be saved.

This file builds the main window from the TopControls table, one ControlSpec per control with its name, Kind, geometry, caption, a front flag and a Look. The create() switch makes a widget for each Kind, findTopControls() looks the widgets up by name into MainControls, and bindEvents() connects them to handlers that take the MainContext. Nothing in the window names a pupil, and nothing reaches a record. The record handlers themselves (RecordCheck, ChoosePupil, ListPupils, OpenMistakeBook) and the PupilRecord in MainContext are being added in other files. What this file has to supply is the two controls, the lookups, the bindings, and the showMistakeBook seam.

The placement is the fiddly part. I put the pupil strip at y 612, under the question area, so none of the existing geometry moves. Both entries are marked in front, like 标签_遮盖, and are listed after the cover in the table. That way they stay reachable while the questions are covered, and a pupil can be switched before a reveal. A plain QComboBox would fit the table, but I need two extra behaviours, so I give it its own Kind, PupilChooser, and a small subclass built in create().

The first behaviour: the box is editable with NoInsert. A new name is typed straight in, and ChoosePupil decides what is kept; it adds the item itself after trimming through pupilName. The line edit's max length is 2 * LongestPupilName. That leaves room for surrogate pairs and for sloppy input, and pupilName cuts the result to the real length. The box starts with DefaultPupil, matching PupilRecord's default.

The second behaviour: the record's pupils are filled in lazily. Reading them at start-up would open the record file, and start-up must not do that. So the subclass overrides showPopup and runs a one-shot beforeFirstPopup hook, cleared with std::exchange so it can never run twice, before handing over to QComboBox. bindEvents sets that hook to ListPupils. ListPupils also carries its own pupilsListed guard, so a second call would do nothing anyway. I considered a connect on a popup signal instead, but QComboBox has no about-to-show signal for its popup, so the override is the plain route. Reaching into the subclass from bindEvents needs a static_cast on c.pupil. That cast holds because findTopControls found the widget by the name this table gives it, and create() built it as a PupilChooser.

A choice can arrive in two ways. The first is the activated signal from the list, which passes itemText(index). The second is editingFinished on the line edit, for typed names, which passes currentText(). Both go to ChoosePupil. The 错题本 button goes to OpenMistakeBook. The showMistakeBook seam, set in the constructor the way the print preview seam is, creates a single MistakeBookWindow on demand and keeps it. Each call refills it with showBook, then shows, raises and activates it, so a repeated click brings the same window forward instead of stacking new ones. Going through a seam keeps the handlers free of widget construction, and it lets tests look for the window by its object name.

Tests should cover several things. Checks are recorded under the chosen pupil. A typed name lands in the chooser in its kept form after Enter. The chooser does not touch the record until its popup first opens. The strip sits above the cover while the questions are hidden. The mistake book shows the chosen pupil's rows after a restart. Marking still works when the record folder is read-only, and the not-saved warning appears only once per session.